The line-spectrum widgets redraw their axes and grid on every paint, even though only the widget size and the layout can move them. Only the first-harmonic mark, the captions and the lines change as the spectrum updates, and redrawing the static frame each time is wasted work while the views animate. The static part should be drawn once and reused, and only the parts that follow the data should be redrawn. The finished picture must look exactly as it does now, and existing callers must keep working unchanged.

At the moment `drawLineSpectrum` does everything in one pass. It builds a `PixelFrame` from the size, `axisColumn`, `layout.axisRow(size)` and the layout scales. It then draws the vertical axis (ending at the even height when `axisEndsAtEvenHeight` is set), the grid and the horizontal axis, and goes on to the first-harmonic mark, the captions and the lines. Because it is one pass, a widget cannot keep the frame in a cached layer and repaint only the data on top.

I will split the function into two public entry points, one for the backdrop and one for the lines. `drawLineSpectrum` will call both in order, so current callers and their output stay the same. Both halves need the same frame, so I will move its construction into a small local helper rather than repeat the `PixelFrame::spectrum` call. There is one subtlety. Today the mark and captions inherit the axis pen left by the last `drawHorizontalAxis`. Once the halves run on different painters, the lines half must set `pens().axis` itself, or it would use whatever pen the target painter happens to hold. I am not caching the whole picture, because the mark and the lines depend on the spectrum and must stay live.

The declarations go in the header with a comment saying which half depends on what. The dynamic and periodic spectrum widgets then draw the backdrop through their cached layer and the lines directly. The signal and pulse-train views probably want the same treatment. A test should check that the one-call drawing and the two-step drawing produce the same pixels, both with `axisEndsAtEvenHeight` set and unset and at an odd height.